Two statements in the installer tests are formatted badly. One is the initializer list of registry view prefixes in the loop inside WineTypeLibKeys. The other is the per-user round-trip assertion that the machine hive's ProxyStubClsid32 value does not point at the interface's own IID. Both have lines too long for the project's column limit. The wrapped call argument is also hard to read. I want the lines brought within the limit and made easier to read, with the tests behaving exactly as before.

In WineTypeLibKeys, the range-for iterates over three HKLM class-view prefixes: Software\Classes, Software\Classes\Wow6432Node, and Software\Wow6432Node\Classes. Today the whole braced list sits on one continuation line that runs well past the limit. For each prefix the loop appends a TypeLib path for kLibIdQlryWsLib and an Interface path for kIidIMyContextMenu. I only reflow the list so it starts on the for line and breaks after the second prefix. The set and order of prefixes stay as they are, so the generated keys don't change.

In PerUserRoundTripLeavesTheMachineHiveAlone, the EXPECT_NE builds its key path inline. That path concatenates classes, "Interface\\", the IID and "\\ProxyStubClsid32", and it forces an awkward hanging indent under ReadString. I could just rewrap the call, but naming the path as a local proxyStub string is clearer. It makes the assertion read as a comparison of the IID against the value at a named key. The expression is identical, ReadString still gets HKEY_LOCAL_MACHINE and an empty value name, and the expected inequality is unchanged. There is no behavioural edge case. The only thing to check is that the concatenation order matches exactly, so the same key is read. No new test is needed because the existing assertions are the ones under edit.